The axis-graduation and text-prefix tests leave several cases uncovered. Nothing checks steps of 500 or 1000, where a label every other step might land on an odd multiple. Nothing checks a degenerate axis whose single value differs from its origin. Nothing checks a negative power of ten beyond the prefix table. Regressions in these cases could go unnoticed, so the tests should pin them down.

The StepsOriginsAndLabelSteps test runs a table of min, max, step and origin through Axe and checks each result. Today it covers a spread of ranges: symmetric, all-negative, a range smaller than the step, a zero-width one at zero, and the int32 extreme. It has no case where the chosen step is 500 or 1000. Those are probably where the step between labels and the origin interact awkwardly, because labelling every second tick of 500 gives 1000 spacing, and the origin has to sit on a labelled tick. I add 0..6400 and 0..4900 with step 500, and 0..6500 with step 1000. I also add two degenerate-looking ones. A single value 5 has its origin at 6, outside the range, and 1001..1012 has its origin at 1002 rather than at the minimum. I keep the int32 case last, and once the list grows I lay it out one case per line for readability.

In the prefix test, Prefixe(48) already checks the fallback above the table. The matching negative fallback is unchecked, so I pin Prefixe(-51) to the "E-51 " form. I expect the same assertions inside the loop to hold for the new cases. If any fails, Axe or Prefixe needs a look rather than the test.